When several accounts are added in one batch, the save reads the tblMain sequence inside its transaction. It does not hold that row, though. On a server connection another station can probably take the same numbers between this read and the inserts, and the identifiers then clash. The batch save should hold the sequence row until its transaction ends, the same way the single-record save does.

Today insertWithDrawnIdentifier handles a failed insert by rolling back to its savepoint and drawing the next number again. Before reading sqlite_sequence it issues a no-op "UPDATE sqlite_sequence SET seq = seq" on the table's row, which holds that row to the end of the transaction. AddRuros does something weaker. Its comment says it reads inside the transaction so no other save can take a number in between, but it only runs the SELECT on 'tblMain'. A plain read probably holds nothing where the transaction's write lock on a file does not already. So two stations can read the same last seq, build the same L-n identifiers for the batch, and collide.

Rather than copy the UPDATE into AddRuros, I'll pull the hold-and-read into a static helper, largestHeld(db, table). It returns the largest number handed out, or 0 when the table has no sequence row yet. Both paths will use it, and the header gets a comment on the return value and the hold. The helper's comment now talks about the numbers after the held one, because the batch takes a run of them. The AddRuros test counts traced statements, so it goes from 3 to 4: cache, hold, read, and one prepared insert. It should still check that the accounts come out as L-11 through L-13.